When a HEAD request follows a redirect and the final response has no Content-Length, the reported remote size can come from the redirect's own headers. That misreports the file size. A final answer without a length should give 0.

LastContentLength scans the whole collected header text for the last exact-case "Content-Length:". When curl follows redirects, that text probably holds every hop's headers, so a redirect reply that carries its own length "wins" whenever the final reply carries none. The fix is to take the length from the final response's header lines only. I'll probably do that by starting the scan after the last status line, not by dropping the "last occurrence" rule, because that rule still matters when one response repeats the header. The comment in the header file has to say this. Where the final block starts needs a look against how the header text is gathered.

The test should pin this down. A redirect from /first-no-length with a Location to /no-length, whose raw HTTP/1.0 200 reply has only a Content-Type, must give 0. The last request recorded must be for /no-length, which proves the redirect was followed and that the 0 is not an early failure. Since the redirect reuses `first`, I expect it still carries the length that `first` sends.